In the document entry form, a code typed into a line that doesn't resolve to exactly one product only empties the code cell. The rest of the line keeps whatever an earlier product left there, so the document can show or save a mix of old data and no product. Leaving a code cell after emptying it does not clear the line either. Scanners and the shop also end a code with "$", and today that character is just typed into the box. The line should always match its code, and "$" should finish entry the way Enter does.

Today `onCodeEntered` asks `m_services.findProduct` for the text. If the lookup fails, it shows the error. If it finds one product, it fills the line. Otherwise it only calls `setCell(row, G::Code, QString())`, moves to the code cell and opens the search panel. The product recorded for the row in `m_lineProducts` stays, and so do the other cells. That is how stale data survives. In that branch I drop the row from `m_lineProducts` and call `m_grid->clearLine(row)`, so the line is empty while the search panel decides. A new `onCodeLeft` handles leaving the code cell. Non-empty text goes through `onCodeEntered`, the same path as Enter. An emptied cell removes the row's product and clears the line. I still need to check how the grid signals leaving a cell, and to wire that signal to `onCodeLeft`.

For "$" I use a small event filter installed on a line edit. It catches a key press whose text is "$", sends a synthesized Return press to the same widget, and swallows the original. That way every existing Enter handling applies unchanged, and nothing needs to know about scanners. The alternative was to strip "$" in each text handler, but that would spread the rule across every box. `dollarActsAsEnter(QLineEdit*)` parents the filter to the box, so its lifetime is tied to the box. I still need to decide which boxes get it, probably the code editor and the party box. The header also adds toolbar settling, `noDefaultButtons` and `holdsActiveProduct` alongside this work, and the synthetic Return must not press a default button.

Tests should cover a few cases. A code matching zero or many products must leave the row with no product and empty cells. Leaving an emptied code cell must clear the line. Leaving a filled one must behave exactly like Enter. Typing "$" in a box must trigger the Enter path and never show up in the text.